pdf2htm keeps every glyph as browser text and leaves all text out of the background image. That breaks pages with glyphs a browser cannot show the way the PDF does. ZapfDingbats or Wingdings glyphs come out as plain letters such as "kkk". Pictures from Type 3 fonts are lost or replaced by a letter in a browser font. Private-use and control characters are written as text. Such glyphs should be drawn into the background image so the page looks right. Wherever a glyph carries a real character, that character should stay on the page as invisible text, so search and copy still work.

Today the textless device forwards paths, images, shades and clips to the target, and forwards text clips so the clip stack stays balanced. It installs no fill_text or stroke_text handler, so no glyph ever reaches the background. The HTML side, in collectText, skips only characters that are 0 or U+FFFD and writes everything else in a browser font. A dingbat or a Type 3 picture therefore appears nowhere as a picture. Its code point shows up as an ordinary letter, and a private-use code shows up as tofu.

The fix needs one decision per glyph that both passes share. The device must draw exactly the glyphs the HTML pass does not write, or they would be doubled or lost. I'll add a function, showOf(ctx, font, character), with three outcomes declared in the header. Text means the browser writes it. DrawnHidden means it is drawn in the background and its character is also written invisibly. Drawn means it is drawn in the background and nothing is written. Having one function rather than two separate filters keeps the device and collectText in step.

The classification works like this. A character counts as "no character" when it is 0 or below, U+FFFD, below 0x20, between 0x7F and 0x9F, in the private-use block E000 to F8FF, or at or above 0xF0000. A font with Type 3 procs is always drawn, and is hidden text when its character is real. Symbol fonts are also always drawn. I recognise them by a lowercased font name containing dingbat, wingding, webding, symbol or marlett. For these, a character below 0x80 is only a code for a picture, so it is Drawn with no text, and any higher real character is DrawnHidden. Every other glyph is Text unless it has no character. Name matching is a heuristic, but the font name is what MuPDF readily exposes here.

In the device, I'll build a new fz_text holding only the non-Text glyphs. Each glyph's matrix is the span's trm with e and f set to the item's x and y. I skip items with gid below 0, because those are extra characters of a ligature cluster with no glyph of their own. If nothing qualifies, I return without calling paint(dev), so `painted` stays false for text-only pages. Otherwise the partial text is drawn to the target. It is dropped in fz_always, and also dropped before rethrowing if building it fails. MuPDF errors still reach the caller. I'll treat fill and stroke the same way. I'll leave the clip-text handlers alone, since they exist to keep the clip stack balanced.

On the HTML side, collectText calls showOf for each stext char and skips Drawn glyphs. TextStyle gains a `hidden` flag set for DrawnHidden glyphs. Because the flag is part of the defaulted comparison, hidden and visible runs split into separate spans. The CSS emits color:transparent for hidden styles instead of the glyph's color. The header comment of newTextlessDevice needs updating to say that some glyphs are now drawn.

The test should build a PDF with three fonts: Helvetica words, ZapfDingbats "kkk", and a Type 3 font. The Type 3 font draws squares and has a ToUnicode map sending one code to U+E000 and the other to "x". The extracted text should contain "Plain words" and "x" but neither "kkk" nor U+E000, and the page should contain color:transparent. The background PNG at twice the page size should be dark in the dingbat and square regions. It should probably also be checked to stay light where the plain words sit, so real text is not drawn twice.